When a load pseudonymises, two copies of one instance are judged after pseudonymisation. A copy filed under another Patient's Name or Birth Date then looks the same as the first and is accepted as a harmless repeat, even though an instance filed under two names marks a mix-up. The verdict on repeated instances should depend on what actually arrived, under every profile. Anonymisation therefore needs to hand back, beside the pseudonymised dataset, each attribute it touched exactly as it was before, so that the comparison can be made on those values.

The anonymisation walker goes over the dataset and, for each element, applies the action the profile lists. Private groups are removed unless kept, as are curve groups and sealed originals. Identifying text inside dummy sequences is replaced. Once something has been numbered or a pseudonym has been kept, the walker marks the dataset, which rewrites Patient Identity Removed and De-identification Method. After that, the values that arrived are gone. The repeated-instance check probably runs on the pseudonymised datasets, so two copies that differed only in patient data come out alike and are counted as one instance.

One fix is to compare every dataset before it is pseudonymised. That would mean holding a full copy of each instance, pixel data included, or reordering the load around the check. Both are heavier than needed. What the comparison lacks is only what the profile changed. I will let the walker collect, in a caller-supplied dataset, a copy of every top-level attribute that it changes, removes, or changes anything inside, taken before it touches it. Everything else in the pseudonymised dataset is still as it arrived, so the two together describe the original.

A sequence counts as changed when any nested element changes, and I keep it whole rather than only its changed items. That keeps the originals dataset flat and lets a plain element compare work at every depth. To decide this, the walker needs a way to tell, without acting, what the action for an element is and whether it or anything under it is changed. An action of "K", or no action, leaves the element itself unchanged. The two marking attributes are rewritten outside the walk, so when they are already present they have to be saved before the walk begins. If a copy fails, the caller should be able to tell that the originals are incomplete, so I will expose a flag for that. Any entries the caller's dataset already holds must be cleared first, because stale entries would make a verdict compare the wrong values.

The cases to watch follow from the profiles. Under Relaxed, UIDs and descriptions stay, but the patient attributes, Institution Name, the private creator and its element (since private data is not kept here) and the Referenced Image Sequence (its items go) are all touched. Strict adds SOP Instance UID and Study Description. Modality and an untouched Anatomic Region Sequence must not be kept, and neither must SOP Class UID.

The test builds a dataset holding all of these. It seeds the originals with a stale Modality to check that the dataset starts clean, and runs each profile. For every kept element it checks that the same tag existed before and that the element compares equal to it, sequences included. It then collects the kept tags by name, writing private or unnamed ones as (gggg,eeee) through fmt, and checks that set against the expected one. Finally it confirms that the original Patient's Name is in the originals and not in the pseudonymised dataset. This needs the fmt include.

Beyond this file, the repeated-instance verdict on the folder, DICOMDIR and web roads has to use these originals. Those tests should show that a differing name or birth date is refused under None, Relaxed and Strict alike. A lossless re-encoding, even one carrying the older JPEG encoder's "Full fidelity image" Derivation Code Sequence, should still count as one instance.